The main window's top strip is still an empty placeholder, not a real menu bar. No menus appear, so nothing can be picked from File, Edit and the others. The menus should be read from the menu configuration in the data folder, with the user's own menu configuration file layered on top. The hot keys that buttons and tick boxes declare also do nothing today. They should work like any other keyboard shortcut. Keys pressed while the GUI has focus should go through the keyboard shortcut manager. Until then the application cannot really be used from the keyboard or from menus.

Right now CreateKeyboardShortcuts builds the KeyboardShortcutManager from "config_keys.txt" and "user_keys_config.txt" and publishes it through g_keyboardShortcutManager. Nothing connects it to the GUI, though, and nothing passes widget hot keys into it. In BuildMainLayout the GuiManager is installed and MainLayout is created, but the layout only holds a placeholder named "MenuBar", and gui.SetMenuBar gets nullptr as its second argument. So the manager has nowhere to send keys and there are no menus to open.

My plan starts with MainLayout. It should make a real MenuBar and pass it to SetMenuBar in both slots. Start-up then finds it with g_mainLayout->Find("MenuBar") and dynamic_cast. I guard the cast so a layout without a menu bar still starts. After that I call LoadMenus with DataFilePath("config_menus.txt") and HomeFilePath("user_menus_config.txt"). I pass nullptr for the recent-files source, because the document manager does not keep recent files yet. Loading at start-up, not inside the MainLayout constructor, keeps file paths out of the layout code and matches how the key files are handled.

For hot keys I add a small HotKeyRegistry subclass and register it with SetHotKeyRegistry right after g_keys is created. It copies each HotKey into a KeyboardShortcut: key code, modifiers, object, command and focus. Key code and modifiers are narrowed to uint8_t. That is fine only because the modifier bits match between the two types, and I should check that the key codes also fit in a byte. The registry instance is static, so it outlives every widget that might register. Registration calls g_keys directly, but the registry is set only after g_keys is created, so any widget built before CreateKeyboardShortcuts never reaches it. I need to confirm the start-up order puts key creation before the layout is built.

Dispatch goes through gui.SetShortcutDispatch with a lambda that keeps one static GuiShortcutTarget. The lambda checks g_keys and g_inputManager before calling Dispatch, so a key event during teardown does nothing. A test should check three things. First, a button hot key fires its command through the manager. Second, the modifiers survive the copy. Third, menus load from both files, with the user file layered over the data file.